When a drawing uses more colours than the queue's pen count, the plot is refused instead of printed. The queue should plot it anyway by sharing pens. Also, a job with "fit" set still passes an explicit scale alongside fitting, which makes no sense.

Today drvhostPlotArguments builds the argument list for drawings and always passes "--pens" with the configured count. For a drawing with more colours than that, drvhost plot probably refuses the job, and then the queue turns away documents from ordinary applications. drvhost plot has a "--merge-pens" option that shares pens, so I add it right after the pen count whenever drawing arguments are built. I'd rather do that than clamp colours in the filter, because the planner already knows how to share pens. The header comment on drvhostPlotArguments should mention that pens are shared. Separately, the code emits "--fit" and then, independently, "--scale" whenever scale differs from 1. Fitting picks the scale itself, so I make the scale an else branch of fit.

The DrvhostArguments test needs its expected vector updated. With fit on, it should have no "--scale", and "--merge-pens" should come right after the pen count. I also add a case with fit off and portrait orientation that checks "--scale 0.375" still follows the page and orientation arguments. The queue tests repeat the same lpstat polling loop in three places, so I fold it into a helper, waitForQueueState, while I'm there.